Handlers that run long work today, such as a network fetch, block the user-interface thread. The window stops repainting, cannot be moved, and does not react to its close button. We want a service through which a handler can run such work off the UI thread while the window stays alive. Closing the window during the work should make the work end soon, and the window should then close normally.

The Services interface already offers runOnUiThread for handing work back to the UI thread, and repaintNow. It offers nothing for running work elsewhere while the UI keeps turning, so a handler doing slow work freezes its window. I am adding a virtual runInBackground(form, work, onClose) that returns on the calling thread once the work has ended. It is a blocking call rather than an asynchronous callback, so handler code stays sequential. Meanwhile the window repaints and moves, and runOnUiThread work from the worker runs. Clicks and keys do not reach the program's windows, so the handler cannot be re-entered. A close request runs onClose once and hides the window at once. The real close, including the will-be-destroyed handler, happens only after the calling handler returns, so the form outlives the call.

The default implementation runs the work inline and never calls onClose. That suits benchmarks, which have no windows. The Qt backend uses a nested QEventLoop, a std::thread and an event filter. The scripted services run the work inline and need a way for a test to simulate a close during the work. Tests should check that onClose fires exactly once, that nesting restores the outer onClose, and that runOnUiThread from the worker still works.